The serial time-outs dialog only lets me set the five read/write time-outs. There is no way to choose the port's flow control, and no way to say what should happen when a USB adapter is unplugged mid-session. Today an unplugged device stops everything. I want the same dialog to also offer the flow control mode and an option to keep the other channels open and reopen the port with its previous settings when the device comes back. These settings belong to the channel record, so they should be saved and loaded along with the time-outs.

The expert dialog currently builds five time-out edits plus OK and Cancel, then calls FitToFont to size the edits and buttons to the font in use. The tab order runs through the edits and ends at the two buttons. Nothing in it touches how the port itself is handled. The main window fills the edits from FMainChannel and reads them back after exec, so any new setting has to follow the same path. A flow-control field and a reopen flag on the channel are what the dialog would edit.

I'll put the new controls in a group box to the right of the time-out area rather than reflowing the existing layout. FitToFont has already computed a size for the time-outs, so I capture width() and height() right after it and use them as the left edge of the group and the minimum client height. Inside the group go a labelled combo box for flow control and a check box for reopening on return. The combo is filled from FlowControlTexts in order, so its index maps directly onto the flow-control enum. That is why the main window can use setCurrentIndex and a cast, and clamp currentIndex to at least 0 on the way back.

The sizes have to hold up for larger fonts. The label gets at least 80 pixels or its text advance plus a little. The combo gets at least 128 or its size hint. The check box gets at least 212, its size hint, or the width of the label and combo row, whichever is largest. Row heights never drop below an edit's height. The group's height is the larger of a fixed 129 and what the check box row needs. The dialog is then fixed to the time-out width plus the group, and to the taller of the old client height and the group's bottom edge. I keep the magic top offset and default height as named constants. The label is a buddy of the combo, but its text marks no mnemonic. The check box carries a tool tip explaining both states, since "reopen" alone is vague.

The new controls go at the end of the tab order, after Cancel, so existing keyboard flow through the edits and focus on the first edit are unchanged. In the main window the flow control and reopen flag are written before ReadTimeouts runs. That way a malformed time-out, which stops the read-back partway, does not discard choices that cannot fail. The header needs forward declarations and the three member pointers. Settings load and save for these keys, and the reopen behaviour itself, live elsewhere.

Tests should open the dialog with a large font and check that the group lies fully inside the fixed size and does not overlap the time-out area. They should confirm the combo holds exactly the FlowControlTexts entries in order, and that the tab order reaches the combo and check box after Cancel. A round trip through btnCOMExpertClick should keep the chosen flow control and reopen flag even when a time-out entry is invalid.